The main-window tests have two problems. The dark-palette test checks the editors for hours 1 and 17. When the run happens during one of those hours, that row is marked in red for the current hour, so the test fails or passes depending on the clock. Several tests also repeat the same steps by hand: saving, setting and restoring an environment variable, and building a window whose notes file cannot be written. I want the palette check to give the same result at any time of day. I also want those repeated setups written once, so the rescue tests stay short and behave the same way.

Today darkDesktopPalette_keepsThePaper walks over the notes memo and TimeFields(1) and TimeFields(17). It expects a white Base and a black Text on each. The pad marks the row for the current hour in red, and currentHourRow() exposes that row. If the test runs during hour 1 or hour 17, one of the two editors carries the marking colours and the comparison breaks. The test's intent is that a dark desktop palette does not darken the paper. The hour marking has nothing to do with that. So I read the marked row first and move off it: use row 2 instead of 1 when 1 is marked, and row 16 instead of 17 when 17 is marked. The check keeps two hour editors, one early and one late, and neither can be the red one. Picking rows by the clock keeps the test closer to its present shape than faking the time would. I should still check that currentHourRow() returns a value in the same numbering that TimeFields takes.

The other problem is repetition. exportIsOfferedTheDocumentsFolder saves HOME with qgetenv, sets it with qputenv, and restores it through qScopeGuard. The two rescue tests do the same dance for XDG_STATE_HOME. I want a small RAII class in the anonymous namespace. It takes a name and a value, saves the old value in its constructor, puts the new one, and puts the saved one back in its destructor. It should not be copyable or movable, because a copy would restore the variable twice. One edge case: a variable that was unset comes back set to an empty string, since qgetenv returns an empty QByteArray. The qScopeGuard code already behaves that way, so nothing changes there.

sessionEndInAnUnwritableFolder_rescuesTheText and unsaveableTypedPage_closeOffersTheRescue both build the same scene. There is a temporary dir, XDG_STATE_HOME points at its state/ folder, and a TForm1 uses a Ruvo.ini inside it and is shown. The pad's directory is set to notes/. A folder is then created with the notes file's own name, so saving the day's page fails, and the notes are loaded. I'll gather this into a struct with members in order: the QTemporaryDir, then the scoped state variable, then the form. Members are built in declaration order and destroyed in reverse. So the form is gone before XDG_STATE_HOME is restored and before the directory is removed. That keeps any rescue written while the form is torn down landing inside the temporary tree. The order also guarantees the variable is set before the form is constructed.

One loss comes with the move: the mkdir calls sit in a constructor, so they can't be wrapped in QVERIFY. A failed mkdir would not be reported at setup. Instead it would show up later as a failed rescue or a missing warning. I accept that for a temporary dir that starts out empty. Keeping a setup function that returns a status would bring back the clutter.

The tests then take a reference to page.form and build the rescue paths from page.dir. Everything they assert stays as it is: the ignored "Ne peut créer le fichier " warning, one rescue file under state/Ruvo, and the kept text or the untouched memo. I'll check that the includes for QTemporaryDir and QDir are still there, and that qScopeGuard is still used somewhere, or drop its header.

Pinning down the palette fix means running the test with currentHourRow() at 1 and at 17 and getting a pass. Without faking the clock, the structure of the test is what guarantees it. The rescue tests must keep passing unchanged, which shows the shared setup matches the old inline steps.